The job submitter cannot say that a job disappeared from the spool folder before it was complete, for example because the user or a hook removed it. That case needs its own exit code, so that callers such as the CUPS backend can treat it as finished rather than as a failure. The report also holds only a single note, but a job can need several notes. Each note should print on stdout as its own "note: TEXT" line.

Today JobReport carries one `note` string beside `error`, and the exit codes stop at kNotStarted (5). That is too narrow now that handOver follows the post-converter's transfer mode instead of only the command line mode. A job can now gather more than one remark, and it can vanish from the spool folder while it is being written. Packing several remarks into one string would make printReport's output hard to parse. So I am turning `note` into a `std::vector<std::string> notes` with one entry per line, and printReport writes each entry after the files and command as "note: TEXT". An empty vector prints nothing.

For the removal case I am adding kDiscarded = 6 rather than reusing kNotWritten. kNotWritten promises that the job failed and that nothing is left, while a discard is the user's choice. The writer's own WriterExit enum has to gain 6 too, mapped to kCupsOk with the reason, so that CUPS does not hold the queue. Every place that sets or reads `report.note` has to move to `notes`, and I still need to check where those are. Tests should cover several notes each printed on its own line in order, no note lines for an empty vector, and exit code 6 giving an ok verdict.